On a short window, the start-quiz screen's content (picture, title, text, and the exam and quiz start buttons) cannot fit below the header. Lines get squeezed or drawn over each other, and the start buttons can end up out of reach. Everything under the header should scroll so that every part stays reachable and readable.

In StartQuizViewController::loadView the header bar goes into root. Below it, a plain QVBoxLayout body with margins 24, 8, 24, 24 and spacing 12 is added straight into root with stretch 1. That body holds the ImageView at its fixed pictureHeight, the wrapping title, the rest of the text, and btnStart and btnSubStart. Nothing bounds it, so once the window is shorter than the content, the layout can only squash or overlap widgets. That is the cause.

I won't shrink the picture or hand-tune heights. Other screens such as the exam result, the planner and onboarding have the same problem, so I'll use the shared makeScrollingColumn helper. It is a frameless, widget-resizable QScrollArea with no horizontal scroll bar and a see-through background. It takes the same margins and spacing. Its column stands in for body, and its scroll area goes into root with stretch 1. I also need to include QScrollArea. The body->addWidget calls stay as they are, and so do the button connections. A test should check that on a short window no text is clipped or stacked, the last button can be scrolled fully into view, and no scroll area is stuck.